The server test for the published results document checks raw JSON keys only. Nothing shows that the participant's program, which reads the same document, reads all of it or reads it the way the server meant. A number the server adds or renames could be dropped on the client without any test failing. I want the published results to be read by the program with nothing lost, so that writing them out again gives the same bytes. I also want the server test to check its figures through that reading, so the server and the program stay in step.

Today publishedNumbers fetches "/api/results.json" and takes it apart with QJsonDocument. It compares the "totals" object to a literal. It reads "months" as an array of strings like "2024-03". It walks "foreignShareByMonth" → "byCountry" cells built with share(), and it indexes "origin" sides against a `suppressed` object. Finally it adds up the purses under "model" → "countries" → "all". All of this pins the server's output. None of it touches the code the desktop program uses to read that output.

That reader is a separate parser, parseProjectResults, and it is lossy on purpose. The results view tests show it replacing a coin list that has a gap with the program's own list and leaving out a misshapen origin. It also keeps months as "yyyy-MM" strings and shares as ready-made fractions. So the server and the client each hold their own idea of the document, and a field can drift on one side without anything noticing. I am moving the document into one shared representation in the zuv namespace. It has a fromJson and a toJson that are exact inverses on whatever the server publishes. Both the server and the client then use it, so the client has nothing separate of its own to drift. I could have kept two parsers and added a field-by-field cross-check, but that only moves the duplication into the test. A byte-for-byte round trip is a stronger promise, and it is cheap to assert.

In this test I will parse the body with ProjectResults::fromJson and require a value. Then I check that toJson() gives back reply.body exactly. This is the key assertion: it catches any key the reader ignores, any reordering, and any change to number formatting. After that, the figures come from the typed fields: updated.time() is midnight, and members, purses, coins and valueCents are 9, 9, 78 and 1380. months becomes a list of ints in the year-times-100-plus-month form, so 202403. Per country, byMonth holds cells that may be empty. I read coins and foreignCoins from them instead of a precomputed share, because the view now derives the percentages itself.

Suppression changes shape. A withheld side is now an empty optional. So I check has_value() is false for France's side in Germany's origin, and for Germany's side in France's origin, which is withheld because only two members counted it. Two checks stay on the raw JSON: the overall foreign-share-by-month array and Germany's own side share. I am not sure the typed form exposes those as stored values. Going through the JSON keeps them pinned regardless, and the json object is still needed for the later byValue checks anyway.

The purse arithmetic moves to the models list, summing model.all.purses. The project's purses minus that sum must stay 9. I also add a check that modelIn(GERMANY) gives the missing text "fewer than 20 members (4)". That reason now travels in the shared type, and it should survive the trip.

Elsewhere, the file needs `using namespace zuv`. The mixing model test gets the same round-trip assertion on the published body, and reads aFixed and a.value through modelIn. The results view has to move from ShareCell and string months to optional cells and int months. Its tests also switch from parseProjectResults to the new reader, and I still need to check which of their lenient behaviours carry over.